The out-parameter of the two spec queries, QvPrGetDriverSpec and QvPrGetPrinterSpec, is named `spec` in the fake driver, in the test declarations and in the function-pointer typedefs of the shared header. The struct types are already PrDriverSpecSt and PrPrinterSpecSt, so "spec" repeats the type and says nothing about what the caller gets back. The parameter should read as the information record the driver fills in, and it should carry the same name everywhere these entry points are declared. The prose comment about the reported count should use the same wording. Behaviour must not change.

Today the fake driver's QvPrGetPrinterSpec and QvPrGetDriverSpec take a pointer called `spec`. Both follow the same protocol. A null pointer returns the record size, PR_PRINTER_SPEC_SIZE or PR_DRIVER_SPEC_SIZE. A dwSize smaller than that size returns 0. Otherwise the function fills the record. The printer query takes index & 0xFF, looks that slot up in s_types (0 if out of range), formats szName as "fake %u", and sets 200 dpi for PRT_TYPE_LM510_200 and 300 for everything else. The driver query zeroes dwReserved4 and dwReserved8 and reports s_reportedTypes when that is non-negative, otherwise the size of s_types.

This is naming only. The parameter is the record the driver writes into, and calling it `spec` next to types already named Spec makes the code read poorly. I will call it `info` throughout. I could rename the struct types or the entry points instead, but the entry points are looked up by name by the engine, so their names must stay. The struct names live in the shared header and are probably used far more widely. A parameter name has no ABI effect, so this is the least invasive fix.

The name should match in every declaration of these entry points. That covers the fake driver's definitions, the dllimport declarations the tests use, and the QvPrGetDriverSpecFn and QvPrGetPrinterSpecFn typedefs in the header. Inside the bodies, every use of the old name has to move over, including the `sizeof spec->szName` in the snprintf call. A missed one there would fail to compile, but one missed in a comment would quietly leave the old wording behind. The comment above FakeDrvSetTypes says the reported count is what the "driver spec" gives, and it should say "driver information" to match. Other places in the project that declare these functions are worth a look, since they may still say `spec`.

No test is needed for new behaviour because nothing changes. The existing tests for both queries should still pass unchanged. They cover the null-pointer size return, the too-small dwSize rejection, the type lookup and dpi choice, and the reported count both with and without an explicit value from FakeDrvSetTypes. A clean build across the driver, the header and the tests confirms the rename is consistent.